Every paint of a popup menu level builds the stretched item picture again for each item, for both the normal and the highlighted state. All items on a level have the same width, so this is repeated work that slows painting and hovering. Each look should be built once per level and reused, with the same pixels as before.

Today `DrawItemBackground` fills a local `TBitmap` on every call. For a lit item it calls `compose` with `activeRect` and `d.StretchEffect`. For an item that is not lit it goes through `normalLook`. The result is then drawn directly, or stretch-drawn if its height differs from the item's. For lit items and for opaque inactive items the result depends only on the item picture, the source rect, the stretch flag and the width. So I want to keep a few composed bitmaps on `TqzSkinPopupWindow` in `itemLooks_`, keyed by all four of those. Transparent inactive items, animation frames and morph blends still go through the per-item path, because they show the window background or change over time.

The key includes the `itemPicture_` pointer, so a skin reload misses the cache instead of reusing an old look. A pointer can be reused after a reload, though, so that still needs a look. Each entry holds a `unique_ptr`, which keeps the bitmap's address stable when the vector grows. The list stays short: once it reaches 8 entries it is cleared, so a level whose width changes starts over. References are used straight away, before anything could clear the list. A test should check that items paint the same as before, and that the looks are right after the skin is reloaded.